The text panel's font box handles two cases poorly. When a text uses a font that is not installed, the box shows only that font's name in grey, as if nothing were set, and gives no hint of which font the text is actually drawn in. Separately, picking a font for the first time leaves the character set at "n/a". The missing font should appear in the normal colour together with the family standing in for it, and a tool tip should explain the substitution. A font chosen for the first time should start on the first character set it covers.

Today fillNames sets the current index from findFont and always puts the current name into the placeholder. For a font that is not in fontList, the index is -1, so nameList_t draws the placeholder in the disabled colour, and its tool tip stays empty because currentText is empty. I want to ask Qt which family it really resolves the missing name to, using QFontInfo on a QFont of that name. I'll put that lookup in the fontlist helpers as substituteFamily, which returns an empty string when the name resolves to itself, compared case-insensitively. The placeholder becomes "name (as family)" and the tooltip explains the substitution. Both are only set when the index is negative and the name is non-empty, so the no-name and mixed-font cases keep plain text and no tool tip. nameList_t has to stop greying the placeholder, and its tool tip handler has to fall back to toolTip() when no entry is chosen. A test should check the placeholder text, the tooltip, and that some pixels are drawn in the normal ButtonText colour.

In nameChosen in tool mode, lastCharset starts out as charsetNone. I'll write the first covered code onto the font's entry in fontList instead of only onto tcharset, so that later picks remember it. charsetCodes puts "n/a" at index 0, so the first covered set is at index 1, and a font that covers nothing keeps "n/a". The existing test that expected "n/a" should change to expect "Western" at index 1.